The record navigator can only drive a query dataset. The subscriber registry shows every subscriber in an editable table grid, and that grid needs the same navigator: first, prior page, prior, next, next page and last, moving the grid's current row and staying in the current column. The buttons should be enabled the way they are over a dataset, and should follow the grid as rows are added or removed, when it has no current row, and when the grid is replaced or destroyed. Without this the registry grid has no working navigator.

Today TNavigator attaches only to a TQueryDataSet through setDataSet. It keeps a list of connections to the dataset's reset, insert, remove and destroyed signals. Its move works from ds->recordCount() and the dataset's current record. A QTableView over an ordinary item model has neither, so there is nothing for the navigator to hold on to. The registry grid is a QTableView, so the navigator has to learn a second target: an item view, where the position is the view's current index.

I am not going to wrap the view's model in a dataset. Instead I give the navigator a view mode beside the dataset mode. A shared detach clears the connections and both pointers, so attaching one kind drops the other. Over a view, the navigator listens to the selection model's currentRowChanged and to the model's reset, layout change, row inserts and row removes. It also listens to the view's destroyed signal, where it detaches and refreshes, because the widget announces this before its guards are cleared. A separate moveView computes the target row with the same clamping as the dataset path and keeps the current column, or column 0 when there is none.

The edge cases are the interesting part. With no current row, the row is taken as -1, so Next lands on row 0 and NextPage counts from 0, and the buttons should read "000111", meaning only forward is enabled. With an empty model, every button is disabled and a click leaves the index invalid. Appending a row past a current last row has to re-enable the forward buttons. A view with no model or no selection model is not wired up at all.

The tests should reuse the existing moves_data table against a 25-row, three-column grid. Starting in column 2, each click sequence should land on the same row in column 2 with the same enabled pattern. A second test should follow one grid through no current row, a current row at the end, an appended row, and all rows removed. It should then attach a different view and destroy it, checking that view() becomes null and all buttons go off.